On the Qt backend, Tab skips every radio button in a group except the one last focused, while the Windows backend already visits each radio button in the form's listed tab order. The two backends should follow one rule: Tab stops at every enabled, shown control that is marked a tab stop, and at every radio button. This keeps keyboard navigation the same on each platform.

Today FormWidget::IsTabStop on Windows checks inline that the control is not null and is enabled. It then requires WS_TABSTOP unless the control is a radio button, and walks up through the parents, each of which must have WS_VISIBLE, until it reaches the form window. The Qt side has its own lambda in FocusFirstTabStop that checks Qt::TabFocus, enabled and isVisibleTo. It does not exempt radio buttons, and Qt's own focusNextPrevChild skips over all but the one last focused in a group. I want one shared formrules::IsTabStop that takes a small look struct (marked, radioButton, usable), and each backend fills it in. On Windows I keep the null check and fold the visibility walk into the loop condition, so "usable" means enabled and the walk ended at window. On Qt I override focusNextPrevChild so it uses NextTabStop over form.tabOrder, with a way to find the focused widget's place even when focus sits in a child such as a grid's cell editor.

Tests should pin down the rule itself. A marked, usable window stops Tab, and an unmarked one does not. A radio button that is unmarked but usable still stops Tab. Anything disabled or hidden never stops Tab, whether it is marked or is a radio button.